Reading a source file by path can hang for ever when the name turns out to be a FIFO, and it will happily read devices or fail oddly on folders. Callers need a read that takes only regular files, refuses anything else without blocking, and reports the status of exactly the file read. That status must be able to tell later whether the file was changed or replaced since.

Today readWholeFile opens the path with a plain O_RDONLY and loops on read. If something has put a FIFO at that name since the caller last checked, open waits for a writer and never returns. A device node would be opened too, and that may do more than read. The status a caller takes beforehand with fileStatus is a separate stat, so it can describe a different file from the one actually read. I will open with O_NONBLOCK, which changes nothing for a regular file, then fstat the descriptor and read only if S_ISREG holds. The status comes from that same descriptor. I will move the read loop into a helper so readWholeFile can share it.

FileStatus also needs device, inode and size. With the modification time, those let isSameFileVersion tell whether the file is the same version. On any failure, content and status must come back empty. The test should check a file with an embedded NUL, its size, and that the status matches a fresh fileStatus. It should also check that a FIFO, a folder and a missing path all return false with empty output, without hanging.